The quality-check figure that FigureSvg exports draws its white background rectangle with percentage width and height. SVG Tiny readers take no percentages, so in those viewers the background may be missing or wrong. The background should fill the whole drawing in every reader, and the figure should otherwise look exactly as it does now.

FigureSvg opens the root svg element with explicit width, height and viewBox taken from kWidth and kHeight through Num. It then lays down a white background rect with width and height set to "100%". Full SVG resolves those against the viewport. SVG Tiny readers accept no percentages, so they may drop or misplace the rect and leave the figure without its white ground. The viewBox already starts at 0 0 and spans kWidth by kHeight, so giving the rect those same two numbers in user units covers exactly the same area. That removes the percentage without needing any new attribute. I also add a short comment saying why numbers are used, so nobody later tidies it back to percentages. Separately, the side-label text line for S(n) is only re-wrapped; its output string does not change.

To be thorough, I still need to look through the rest of this function for other percentage lengths, since I can't vouch for them yet. A test should check that the generated SVG contains a background rect whose width and height equal Num(kWidth) and Num(kHeight), and that no "%" appears in any length attribute. It should also confirm the S(n) label text is byte-identical to what it was before.